The CLI tests for list, info and manifest each carry a private copy of the code that launches quellmira-cli through the shell, quotes arguments and collects exit code, stdout and stderr. Other test files that need to drive the CLI would have to copy it again. That launch-and-capture logic should live in one place that test files share. Test includes should also resolve the same way from anywhere in the tree.

At present this test file defines its own CliRun struct, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Cli function. Cli builds a shell command for QM_RUNTIME_DIR/quellmira-cli, sends stdout and stderr to files in a TempDir, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS (or -1 otherwise), and reads both files back. Nothing here is specific to list, info or manifest. That is why I am moving it into a shared runner under tests/engine. There it can be declared once, as test::CliRun and test::RunCli, and other CLI tests can use it directly.

I keep Cli as a thin local wrapper so the existing call sites stay as they are. The sys/wait.h include leaves with the code that uses it. I also change the include of test_support.h to the full path tests/engine/test_support.h. Two other test files get the same include change, so the build probably needs tests/engine reachable from the project root. The shared runner must keep the same behaviour: arguments quoted individually, a -1 exit code when the process does not exit normally, and both streams captured. The existing list, info and manifest tests already pin this down as long as they still pass unchanged.